The simulator does not yet provide a usable external SPI NOR flash. Module apps that call the external NOR API (init, sector and 64 KiB block erase, read ID, show support list, read and write) need a flash of configurable size, set with `--spi-nor-size` (for example `1M`), kept in a file under the flash directory of `--fs-root`. Misaligned or out-of-range erases should be refused. The clock API should also reject an out-of-range date on set and a null pointer on get, as the module does, so apps can be tested against those edge cases.

I am adding an external NOR flash to the simulator so apps can exercise the kAPI_ExtNorFlash* calls against a real backing file. The option is `--spi-nor-size`, sized like the other size options, and the image lives under the flash directory inside `--fs-root`. The existing FlashPartitionsAreNorFiles test already treats flash as host files filled with 0xFF, so the external chip should follow the same pattern: one file at exactly the requested size. The test should check that a 1M run leaves a file of 1024*1024 bytes.

Erase has to honour the geometry the names promise. A 4096-byte sector erase at 8192 is fine. A 64 KiB block erase starting at 4096 is not block-aligned. A sector erase with length 100 is not a whole sector. A sector erase starting at 1024*1024 on a 1 MiB part lies past the end. Each of these must return KV_SPI_RC_ERROR and leave the file alone. The test compares the error cases through a signed char cast, because the return code probably travels as a byte-sized value, and a plain int comparison against a negative constant would fail.

ReadID needs to say something an app can use to size the part. I plan to put 0x40 in the second byte and the base-2 log of the capacity in the third, following the usual JEDEC capacity-byte convention. For 1 MiB that is 20. ShowSupportList should fill the caller's buffer with a non-empty, terminated string that fits in the length given, and the test passes a 32-byte buffer.

The awkward part is Read and Write. On the module they take the buffer address as an int, which works on a 32-bit target. On a 64-bit host a pointer cannot reliably round-trip through an int, and silently truncating it would corrupt host memory. So I want a 32-bit build to do the real copy, and a 64-bit build to refuse with KV_SPI_RC_ERROR and explain why on stderr, mentioning "32-bit build". The message should be printed once, not on every call, so a busy app does not flood the log. The test branches on sizeof(void *) == sizeof(int). On a 32-bit build it expects a write of {1,2,3,4} to read back with the fourth byte equal to 4. On a 64-bit build it expects both calls refused and the message present in the captured stderr. The test only checks that the message appears, so the once-only behaviour still needs care in the implementation.

For the clock, I am extending clock_app rather than writing a new app. It copies the RTC it already read, sets tm_mon to 12, and calls kAPI_SetRealTimeClock. If months are zero-based, as I believe they are in t_rtc, 12 is out of range and the call should return -1 without touching the clock. kAPI_GetRealTimeClock(nullptr) should also return -1 rather than dereference the pointer. Both calls come after the existing local-time assertions have been captured, so they cannot disturb those values.

Beyond the test, the option parser needs the new flag and its size parsing. The flash setup needs to create the file and pad it with 0xFF. The kAPI table entries for the external NOR functions need to be wired up, if they are not already, and the RTC setter and getter need their argument checks. The test also needs <cstdint> for std::uintptr_t, which the address cast uses.